Our file service has no way to put a newly written file in place of an existing one in one step. Rename refuses an existing target, and deleting first leaves a moment with no file at all. A reader should see either the old file or the new one, never a mix, and the swap should survive a crash.

Today CFileService offers Rename, and the disk service makes it refuse an existing target the way MoveFileA does. So the only way to swap in a rewritten file is to delete the old one and then rename. A stop between those two steps loses the file. I add a virtual Replace on CFileService, after GetFileOffset, for callers that write a sibling file and then swap it in. I append its slot to the end of FileServiceTableType, after Reserved13, so the existing entries keep their order. The global entry should demand, as Rename does, that both paths resolve to the same service. I factor that check into one helper that both share, rather than copying it. The base class probably needs a default body that reports ERR_NOTIMPLEMENTED, and I still need to check that.

On disk, Replace goes through the OS table. On POSIX it is rename(2) followed by an fsync of the folder, so the new name is durable when the call returns. A file system that answers EINVAL is taken at its word. The error should name the source path when the source is missing and the target otherwise. The fault-injection table needs the new entry. Tests should cover these cases:
- Replacing an existing file.
- Replacing a name that does not exist.
- A missing source, which gives ERR_FILENOTFOUND.
- A folder as the target, which gives ERR_ACCESSDENIED and leaves the source intact.
- An injected OS failure, which gives ERR_FILE.